The command-line report runner has no way to cap how long a report run may take. A report whose query or script hangs or loops, whether on a server or in a scheduled job, keeps the process alive indefinitely, and the caller must kill it from outside. I want a `--timeout SECONDS` option that stops a report run once the limit passes, covering both page generation and the report's script. It should report the stop and exit with status 1. It should accept a sensible range of whole seconds, and it should be refused where no report run happens, such as saving a file or running a standalone script.

The options struct in this command-line front end lists each single-value option twice. One list is `all()`, which registers options with the parser. The other is `single()`, for options that take one value and may be given once. `readRender` chains `readPages`, `readExport`, `readParams` and `checkFiles` to fill a `RenderOptions`. Separately, when `--save` or `--run-script` is given, a loop refuses `--dpi`, `--compress` and `--param`, because those only make sense for a report run. A time limit belongs with that last group: it applies to a report run and nothing else.

The real work of stopping lives in the runner. There, the render options will carry a `timeoutSeconds` field where 0 means no limit. Each pass and the script will check a shared deadline through the pass's stop hook. My side is only parsing and validation. I add a `timeout` value option with a `SECONDS` placeholder and help text saying the run stops and exits with status 1. I put it in `all()` and `single()` so that giving it twice is caught like the other single options. I add it to the loop that rejects report-run options next to `--save` and `--run-script`. Then I add a `readTimeout` step to the chain before `checkFiles`.

For validation I use `toInt` with an ok flag and accept only 1 through 86400. Zero already means "no limit" inside `RenderOptions`, so letting users type 0 would muddle the meaning. Leaving the option off is the way to get no limit. Negative values and non-numbers must be refused. Anything above a day is almost certainly a mistake. Whole seconds keep the option simple. A fractional form like "1.5" fails `toInt` and gets the same refusal message, "--timeout needs a number of seconds from 1 to 86400". When the option is absent, I return true and leave the field at its default of 0.

Tests should pin down the boundaries. 1 and 86400 should be accepted. 0, 86401, -5, "abc" and "1.5" should be refused with that message. Giving `--timeout` twice should be refused as a repeated single option. `--timeout` together with `--save` or `--run-script` should get the "goes with a report run" refusal. Without the option, the timeout should stay 0. End to end, a report whose script loops should end with exit status 1 once the limit passes, rather than hanging.